The statistics registry that records live mutex and thread handles can still throw `std::bad_alloc`. Recording a new handle inserts into a `std::map`, and writing a dump first copies the whole map. Both paths run underneath the C-facing create, release and dump calls, so a failed allocation there would unwind through C callers or end the process. I want every operation of this registry to be unable to throw. If there is no memory for a record, that record is dropped, just as records past the entry limit are dropped today. A dump should still work when memory is short.

Today `CStatInfoMgr` keeps a `std::map<Key, unsigned int>` behind a VXM mutex. `addInfo` returns early once `map_.size() > kMaxEntries - 1`; otherwise it calls `map_.emplace`, which allocates a node. `deleteInfo` only erases. `stateInfo_dump` takes the lock, copies the map into a local `std::map`, releases the lock, and then writes one formatted line per entry to the file. Two places can allocate and so throw: the emplace and the snapshot copy. Nothing in the class promises otherwise. The rest of the library is being made noexcept around its C entry points, so this registry has to follow, because those entry points probably reach it.

For `addInfo`, the sensible outcome under memory pressure is to lose that one record. The function already drops records silently at the entry limit, so losing one more record this way changes no contract. I'll run the emplace through the project's `internal::noThrow` helper with a fallback of false and ignore the result. The lock is taken outside that call, so `Lock`'s destructor still releases the mutex whether or not the emplace succeeds. After that, `addInfo` can be marked noexcept honestly.

The snapshot needs more care. Wrapping the copy in `noThrow` would make the dump fail exactly when someone probably wants it most. Writing the file while holding the lock would avoid the copy, but it would keep every mutex and thread creation waiting on `fopen` and `fwrite`. Reserving a vector still allocates. The insertion guard means the map never holds more than `kMaxEntries` (200) entries, so a plain stack array of that many key/time pairs is always big enough. I'll add a small private `Entry` struct, fill the array under the lock, and break at `kMaxEntries` as a guard that should never trigger. At most that costs a few kilobytes of stack in a function that is rarely called, which I think is acceptable. The output loop then uses a `std::size_t` index, cast to `int` for the existing `"[%d]: [%s]\n"` pattern, so the numbering still starts at 0 and follows map order as before.

Beyond those two paths, I'll mark the rest noexcept: `getInstance`, `liveInstance`, `deleteInfo`, the constructor, `Lock`'s constructor, and both format policies. `erase` on a key does not allocate. The constructor only creates a mutex and logs on failure. I still need to confirm that `formatTruncated`, `VXM_LOG` and the `VXM_mutex_*` calls cannot throw, because a noexcept function that throws ends in `std::terminate` rather than a graceful failure. Probably they are C-style and do not throw, but I'll check. The `noThrow` helper needs its header included here as well.

Some edge cases need attention. A dump that races with inserts sees at most `kMaxEntries` entries, because the copy is taken under the same lock that enforces the cap. An existing key still keeps its first time, since emplace semantics are unchanged. When the mutex was never created, `Lock` still runs unlocked as before. Callers of `addInfo` see no difference, because it already returned void.

Tests should cover three things. First, if the project can make `operator new` fail, `addInfo` under a failing allocation returns normally and leaves the map unchanged, and later adds still work. Second, a dump of a registry filled to exactly `kMaxEntries` writes that many lines, numbered from 0, with the same text as before. Third, a dump with an allocation failure forced during the call still produces the file. A compile-time check with `noexcept(...)` on the public members would keep the guarantee from quietly slipping later.